Several files define their own file-local helpers under the same generic names, such as a Cache struct with a cache() accessor, a Registry with registry(), or kAlphabet. These are hard to tell apart when searching and may clash if sources are combined. Each should get a distinct, descriptive name, with behaviour unchanged.

The text layout code keeps a most-recent-first list plus an index map, guarded by a mutex, in a struct called Cache. It reaches it through cache(), which returns a deliberately leaked heap instance. The screen code also has Cache and cache(), the running-application and window code each have Registry and registry(), and other files have generic constants like kAlphabet and kToastSeconds. Each is local to its own file, but the shared names make grep useless. They would probably collide if the build ever merges translation units. I will name each one after what it holds: LayoutCache and layoutCache() here.

This is a pure rename. The mutex, list, map, lookup logic in TextLayout::get and the leaked-pointer lifetime all stay as they are. I am not moving these into a shared abstraction because each file's struct has a different shape. Every use of the old name has to follow, so the compiler is the real check. Existing text layout caching tests should pass unchanged.